Message boxes ignore the code that ends each message. An error ending in E007 shows the same way as plain information. Questions always show a question mark, even the "last chance" confirmations before deleting tables. Operators should be able to tell errors, warnings and confirmations apart at a glance. The test double should also record which icon each dialog asked for, so tests can check it.

Today the window's mensagem maps the Icone it is given to a QMessageBox icon, and Nenhum gives no icon. Most callers pass nothing, so almost every message shows without an icon, even though the text already carries a code such as E011 or W003. pergunta hard-codes QMessageBox::Question and takes no icon at all. My plan is to treat Nenhum on a message as "infer it from the trailing code". A trailing E plus digits means error, W plus digits means warning, and no code means information. That way I don't have to edit every caller. I'll add an icon parameter to pergunta that defaults to a new Icone::Pergunta, and pass Aviso for the destructive confirmations.

Every Operador override has to change signature: the window, the console stub and OperadorGravador. The recorder's Dialogo should store the icon, so tests can assert on what mensagem and pergunta received. A test of the code parser should pin down the edge cases. These are a letter suffix such as E060A, a code with no space before it ("numero.W17"), trailing whitespace, and texts like "Servo 12" that end in digits but carry no code.